In the main window, button 6 and the 買い目ファイル出力 (bet-list file output) menu item are still greyed out with a "not built yet" tooltip, even though that window should now be usable. Enable them so users can actually open it.

Right now frmMain disables every main-window button whose target window is not implemented yet, and gives each one a tooltip explaining this. The test controlsOfWindowsNotBuiltYetWaitAndSaySo pins that down for buttons 2, 3, 4, 5, 6 and 8, and also checks that the 買い目ファイル出力 menu action is disabled. Buttons 1 and 7 and the パドック and 初期設定 menu actions are the only entry points enabled today. Button 6 and the bet-list menu action probably lead to the same window, so once that window exists, both have to be enabled together. Otherwise one path works and the other stays blocked.

In frmMain I enable button 6 and the bet-list action, and I drop the "not built yet" state and tooltip for them rather than special-casing them. The test should drop 6 from the disabled set, assert that button 6 is enabled, and flip the betList assertion to enabled. Buttons 2, 3, 4, 5 and 8 should stay disabled with non-empty tooltips, and the existing checks on buttons 1 and 7 and the title still apply. I still need to check whether anything else relies on button 6 being disabled.